When a design is opened or made new, it keeps whatever zoom and scroll position the previous one had. After zooming into a corner, a new card can appear cut off or only partly in view. A fresh design should start showing the whole card, at 100 % when it fits, scrolled back to its corner. The View ▸ Zoom menu's "Whole Card" (Ctrl+0) should do the same on demand. Separately, refreshing the preview side appears to leave extra steps in the undo history even though nothing was edited. It should leave none.

SideViews holds the document but not the shared ZoomFactor. The constructor is passed the zoom and then discards it, so nothing in the class can set the zoom for a fresh design. I'll keep a reference, m_zoom, and add showWholeCard. It measures the side currently shown, or side 0 when nothing is shown yet (m_shown below 0). It asks ZoomFactor::wholeCardFactor for the factor that fits the live canvas's card size into that scroll view's areaForWholeCard, sets it on the shared zoom, and then scrolls every scroll view back to the card origin. Putting this on SideViews makes sense because it already owns all the scroll views and knows which side is shown. The menu's Ctrl+0 action can call it through the window, and so can the open and new paths; those call sites still need wiring and a look.

The edge case is startup. Before the window is laid out the viewport has no real size, so measuring it would produce a meaningless factor. When the scroll view isn't visible I fall back to 1.0.

Temp_Design_Control_Assign clears the preview and inserts copies of the front or back graphics through insertGraphicsIntoSide. These inserts probably register with the document's undo history, so merely showing the preview records steps. I'll wrap the refill in Enable_Disable_Undo_Registraion(0) and (1) so it stays out of the history. Tests should pin down the Ctrl+0 action returning to 1.0 after key zooms, and a design made new after zooming into a corner showing at 100 % and in full. Ideally they should also check that opening the preview adds no undo step.